When importing a song from a card, the only refusal the user can be given says the song is in use. That is the wrong explanation when the card as a whole is busy, for example during a clean-up of its leftovers. The import should say which one is busy, the song or the card, so the user knows what to wait for.

RunImport takes a read lock on the song and refuses only when LockSong returns InUse, always showing SongInUseText. LockSong now has a separate CardInUse result. It comes back when the card's shared lock can't be had, after a short wait while a writer tidies the card. If RunImport keeps checking for InUse alone, a CardInUse result falls through to the AdlPath and PathExists checks without holding the lock. It might even carry on reading tracks while a clean-up owns the card.

I'll keep the result of LockSong and hand it to InUseText. That helper returns the song text for InUse, the card text for CardInUse, and an empty string otherwise. Any non-empty text stops the job as Refused. Other results, NoSong and Failed, go on as they do today. The export path uses the same helper, so both read the same way.

A test should hold the card exclusively and check that the import is refused with the card's message, not the song's.